The dialect of a connection travels through the query and cancel code as a bare int. ServidorCancelavel, TextoIdSessao, the session-kill path and the log formatting all accept any integer, and the tests even call TextoIdSessao(0) and TextoIdSessao(2). A wrong or swapped number compiles silently and falls into a default branch. Statement fragments for another dialect also depend on a process-wide "current dialect" that is swapped and restored around calls. Callers should have to pass a real dialect value, and every builder should receive its dialect explicitly instead of reading shared state.

Right now this file treats the dialect as a plain int. ServidorCancelavel compares it against dlOracle, dlSQLServer and dlPostgreSQL. TextoIdSessao switches on it and returns an empty string in the default case. executa and mataSessao hold m_pedido.dialeto() in an int local. textoParaLog passes the int straight to LiteralValorSQL to write each bound '?' parameter as a literal for the log. Nothing stops a caller from passing a number that means nothing. The tests show how fragile this is: they check TextoIdSessao(0) and TextoIdSessao(2) and rely on 0 being Oracle and 2 being SQL Server.

The second problem is the dialect-sensitive helpers. Elsewhere a DialetoTemporario guard calls DefineDialeto and restores DialetoAtual() on destruction, so that GetFuncaoLEAST and GetFuncaoINSTR produce another dialect's syntax. Its own comment says this is safe only on the GUI thread. That makes every helper quietly depend on global state. I plan to replace the integer with a scoped enum, TCodigoDialeto, and have the helpers take a const TDialetoSQL& obtained from DialetoSQL(code). That way the dialect is an argument and never ambient state. SQLLayout already takes this form, and LiteralValorSQL gets the same shape, with the dialect object first and the value second.

I considered keeping the int and just adding named constants to the tests. That fixes readability but not the type hole, and the global-dialect guard would stay. A scoped enum makes the compiler reject raw integers and mixed-up arguments. It also makes switch statements name their cases as TCodigoDialeto::Oracle and so on. Passing the dialect object instead of the enum to the low-level builders keeps one lookup per call site and lets a lambda capture it, as SQLLayout's funcao does.

In this file the edits are mechanical but need care. ServidorCancelavel keeps its rule: Oracle and SQL Server are always cancellable, and PostgreSQL only in TModoCancelamento::TestePostgreSQL mode. TextoIdSessao keeps the same five statements and the empty default. In mataSessao, both not-found branches of the Oracle path call textoParaLog with the Oracle code, and the SQLServer and PostgreSQL cases keep their bodies. textoParaLog's own loop stays the same: it substitutes each '?' while parameters remain and leaves any extra '?' in place. Only the literal formatting now goes through DialetoSQL(dialeto).

Edge cases: TCodigoDialeto::Outro still has to fall to the default branches. It must stay non-cancellable and yield an empty session-id statement. TPedidoConsulta::dialeto() must return the enum, or the typed locals won't compile. Any switch that relied on implicit int conversion has to be revisited. Other callers of LiteralValorSQL, DefineDialeto and DialetoAtual across the project still need a look. The argument order changes, so a missed call site may fail to compile or may bind wrongly if overloads linger. ChaveListaVariavel and the rest of the cache SQL lose the guard and need the dialect threaded through too. The test helper pedido() takes the enum.

The tests should pin down behaviour that the refactor must not move. That means the exact session-id texts for Oracle and SQL Server, called by name instead of by number. They should check that ServidorCancelavel is true only for Oracle and SQL Server by default, false for InterBase, PostgreSQL, MySQL and Outro, and true for PostgreSQL but still false for MySQL under the PostgreSQL test mode. On the cache side, SQLLayout should produce the same Oracle, PostgreSQL and OX_LAY texts per dialect. The PostgreSQL-backed cancel and syntax-error tests should keep passing with the typed dialect.